Under Wine, startup is slow to reach the first tray icon because the hidden main window costs an X window as soon as it exists. Startup should be faster. Once started, shown as the volume bar, or brought forward by an early menu, the window must still be an ordinary top-level window so it receives the shell's broadcasts.

Today `Create` makes the main window a hidden top-level window from the start. Under Wine that window gets an X window at once, which slows the way to the first icon. I can't delay creating it, because second starts probably need to reach it early. So I create it in the `HWND_MESSAGE` layer and reparent it to the desktop with `SetParent(nullptr)` at each point where it must be real. Those points are the end of `FormStart` after `ShowTray`, `ShowVolumeBar` before it makes the bar's owner, `BringToForeground` when the target is our own `Handle()`, and `FormCreate` when `startWait` is set, since that wait costs more than the window does. A `GetAncestor(GA_PARENT)` check against `GetDesktopWindow()` makes repeated calls harmless. The `FormStart` call must come before any message is handled: under Wine, a settings dialog owned by a message-only window stays in that layer.

Tests that find windows with `EnumWindows` will miss message-only windows, so the window search should also look under `HWND_MESSAGE` with `FindWindowExW` and skip duplicates. The end-to-end test should check that after concurrent starts the single window's parent is the desktop, even when the notices arrived while it was message-only.